The odds-table builder checks its source files on its own, with its own loop. The expansion step and the prediction run are moving to one shared, declared list of inputs that is checked in one common way. The odds step should join them. It should declare each pass's source file as an optional line-read input and have the shared check judge it. Its rules must stay as they are: a missing source means no table for that pass, and any source that is present but not read whole is named, so that no table of any pass is written.

Today OddsTableBuilder walks every OddsPass and calls CheckTextInput on each source file. It fills a present array from read.whole(). It adds name plus read.Note() to unreadSources when a read is neither whole nor absent. If any are unread, it writes the unread notes and the "表は何も書いていません" note. Later, during the read loop, it skips any pass whose present flag is false, then reads with ReadTextInput and names any source that is no longer whole. So the step's knowledge of its inputs lives only in control flow, and nothing outside can list them.

I plan to add OddsTablesInputs(oddsSource), which builds an InputTable with one row per pass: the file name from OddsSourceFileName, InputReader::kLines, length 0, and InputNeed::kOptional. The pre-check then becomes CheckInputs over that table in AppFolder::Get(), pushing problem.Named() for each problem. With kOptional, StopsStep passes an absent file. It stops on anything not whole. It does not stop on an empty file that is whole, which matches today, where whole meant present. Named() uses read.Note() unless the problem is marked empty. ProblemOf sets that flag only when the read was whole, and an optional input never stops when whole, so the names should stay the same.

The present array goes away. In the read loop I read first and skip on read.absent(). One edge case is a file that disappears between the check and the read: today it would be named as changed, and afterwards it is quietly skipped like any missing pass. I think that is acceptable. A source that is present but not whole at read time is still named, and its pass writes nothing. Tests should pin down four things: all sources absent gives no tables and no notes; one cut source names it and writes no tables; an empty source is not reported; and the names keep the same form as before.